When an operator ticks two pictures to compare, the comparison window shows only the two stills, even when those slots were recorded with a clip. The operator wants to watch the two clips side by side and in step, under the pictures. That way the flow in both captures can be judged together, not in a separate viewer.

Today CompareTwoPictures takes two images, a description and the addDescription flag, builds a TFm_Compare2img, places it, sets the pictures and runs it modally. It knows nothing of clips. The main window's ComparePics gathers the two ticked thumbnails, so it can also work out each one's clip path from the compared day and slot. I will give CompareTwoPictures two trailing clip paths that default to empty strings. That way the existing callers, including the injectable compareTwoPictures hook, keep compiling unchanged.

On the form I will add a setClips(left, right) method. It builds a synchronized strip, ClipPair, under the panes and keeps a pointer to it. The header only needs a forward declaration of ClipPair, plus a clipPair() accessor for tests. If either path is empty, or the pair cannot open, setClips returns false and no strip is left behind. Calling it again deletes the old strip first. The strip's frameShown signal drives the panes, so the stills give way to clip frames. A test should pin these down: false with no strip for one missing clip, a strip for two readable clips, and pane updates per side.